The code in this file, and in the renderer test and benchmark sources beside it, does not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments use two spaces, wrapped binary expressions line up their operands under the first one, and one-line helpers take three lines. The formatter's output should be the agreed layout, and every source should match it, so that later changes carry no whitespace noise and reviews show only real edits. Nothing about what the code does should change.

This file builds the shared test scene. It has a height field made of two bumps and a ridge, normalised so the highest node is 1. From that it writes surface, grid-line and marker meshes into vectors sized by their size functions. It also has a checker texel function, the projection and orbiting camera helpers, and a PPM writer. All of that is correct. The only problem is layout. Each function opens its brace on the signature line. Trailing comments sit two spaces after the code. The `make_heights` sum aligns its continued operands under the first term. Trivial helpers such as `grid_of`, `checker_texel` and `projection` take three lines each for a single return.

The layout we want puts a function's opening brace on its own line. Braces after `for` and `if` stay on the same line. A function whose body is one short statement goes on one line when it fits. Trailing comments get a single space before the `//`, and that includes the closing `} // namespace viewer_scene`. Wrapped expressions get a plain continuation indent instead of operand alignment. Lines run out to a wider column limit, so calls that used to wrap only because of the old limit now sit on one line. The `glBufferData` and `glTexImage2D` calls in the OpenGL peer file are examples.

I don't want to reformat these files by hand. I would rather settle the formatter settings once and rerun the formatter over every affected source. That way the result is reproducible, and the next person's editor keeps it. Hand edits would drift again at the first change. Applying the new style only to lines that get touched later would leave files half in one layout and half in the other for a long time. So the settings change and the mass reformat belong together, as one change with no logic in it. I will still confirm that the settings file itself matches everything described above.

A few places need a look after the run. The `scene.surface` and `scene.grid` assignments are longer than the limit even on one line, so the formatter breaks them after the `=`. That looks a little odd, but it is the tool's consistent choice, and I'll leave it. The `scene.marker` call keeps its lambda aligned under the opening parenthesis, because the break there comes inside the argument list. In `make_heights` the continued `+` terms move to a four-space continuation indent. That is only indentation: the expression and its evaluation stay the same. Comments carrying numbers, such as the segment counts in `Scene`, keep their text; only their spacing changes.

The same run covers the OpenGL peer, the Direct3D benchmark and the raster tests. Their constructors, destructors, `render`, `set_camera`, `make_texture`, `upload` and `TEST_F` bodies all get the brace-on-its-own-line treatment. `DrawBatch batches_[3]` and the `Context::pixels` member get the one-space trailing comment. There are probably other sources in the project that the formatter touches too. I'll format the whole tree so none are left in the old style.

Since nothing should behave differently, the check is that everything still builds and the existing raster tests and benchmarks still pass unchanged. The key thing to pin down is that formatting is now stable: running the formatter again over the tree must produce no further edits. If the project has a format check in its build or CI, it should accept the tree as it now stands.